Several functions in the asset cleanup, asset loading and scan-history code carry version suffixes such as V22, V24, V26, V28, V29 and V36 in their names. These suffixes say nothing to a reader, and dropping them makes the API easier to read and search. Behaviour must stay exactly the same.

In the cleanup module, ApplyCleanupFilterV29 defaults an empty display filter to "候補のみ", trims the search and fills in the stats label. SelectedCleanupPathV29 returns an empty string when the row is out of range or the relative path is blank. Nothing about them depends on the version tag. The tag just follows them through the header, the workspace loaders and the tests. The Load* functions and the history functions such as HistoryPathV36 and AppendHistoryV36 have the same kind of suffix. I'll rename them all together so the API stays consistent and doesn't end up half renamed. Adding aliases or forwarding wrappers would keep both names alive for no gain, because every caller lives inside the project.

This is a pure rename, so the bodies stay as they are. The declarations, the definitions, the callers in CleanupOpen, CleanupFolder and LoadCleanupCandidates, and the tests all need updating together, or the build breaks at compile or link time. It is still worth grepping for the old names in code I haven't touched, probably UI wiring. The existing tests already pin the behaviour: filter counts and the stats label, the trimmed-root path, and the empty result for row -1 or a blank path. They only need the new names.